When no external browser or text editor is configured for a row, the preview pane's browser and source buttons do nothing. Users should not have to set paths first. An empty row should open the page in the desktop's default browser, and the source file in the default text editor.

Right now openInBrowser and openSource return early when the configured program path is empty. That is the same exit they take for an empty address or a qrc start page, so an unconfigured row silently does nothing. I keep the early return for an empty address, for a qrc scheme, and for an empty source parameter. Only the empty program goes down a new branch. For the browser, the address goes to openInDefaultBrowser. For the source, I pass the local file path from the current URL to openInDefaultTextEditor, not the quoted parameter string, which is formatted for launchProgram's command line. Both helpers go beside launchProgram. Their declared contract is to prefer the text/plain handler for the editor and fall back to the file's own handler.

The header comments need to describe the fallback. The settings dialog should also tell users that empty browser and editor rows mean the desktop default; graphics editors are excluded. For the test, I install a QDesktopServices handler for the file scheme. It should check that configured rows still launch exactly once and that an empty browser row hands the page's file URL to the desktop handler.